The geometry of the Source 1, Source 2 and Output measurement panels, and of the load box, is hard-coded as literal twip numbers inside the Measures tab builder. The lines and switches already come from shared schematic data. The boxes should come from the same data, so layout and schematic stay consistent.

Today the schematic module keeps the lines in kLines and the switches in kSwitches, and exposes them through schematicLines() and schematicSwitches(). The panels and the load box are not part of that data. buildMeasuresTab hard-codes the positions: 1860, 1440, 2415, 1815 and the others are passed straight to panel(). The load's QFrame gets px(9540), px(3000), px(975), px(975). Because of this, nothing that reasons about the schematic knows where those boxes sit, though the panels hide the lines that run beneath them.

I'll add a SchematicBox record in the header. It holds the element name, a title and left/top/width/height. kBoxes lists the two source panels, the output panel and the load, and schematicBoxes() returns it, the same way the other two accessors work. The header then needs status_controls.h. On the UI side, panel() takes a box instead of five arguments. The tab indexes boxes[0..3], so the table's order is now load-bearing. A test should pin that order and the exact coordinates, so the rendered layout stays unchanged.